The address book panel's buttons, auto-register checkbox and node list show no help tips when hovered. The node list's keys and double-clicks are explained nowhere else. Every control should show its help text, including after the node list is rebuilt for another plug-in.

Right now CAddressBookPnl builds its buttons and the auto-register box in the constructor. It rebuilds list_ each time CreateEntryControls runs for a plug-in. Nothing attaches any hover help. The fixed controls can get their tips once, in the constructor, through a HelpTip member that the panel owns. I construct it with the panel as parent. A member object rather than a heap pointer keeps its lifetime tied to the panel. The node list is the edge case. Because CreateEntryControls makes a new list_ each time, its tip has to be added there, right after the list's key and click handlers are set up. Otherwise a rebuilt list would silently lose it.

The list text sits in a constant. It spells out Esc, Return, Delete and the left and right double-click actions. I'll expose the helper through a Tips() accessor so tests can ask for each control's text. A test should check every control id against its exact string, then call CreateEntryControls again and check once more. A second test should show the list tip and confirm that it goes away on a key press.